Filtering a video file writes straight into the output's name, so a failure in the middle or an interrupted run can leave a broken file under that name. The caller also cannot tell whether the container was closed properly, and cannot tell whether the container wrote files of its own naming, as image sequences do. A stop signal waits for the whole encoder flush to finish, which can take a long time. The caller needs a way to send the bytes to a temporary file beside the output and be told what came of it. A second stop should drop the remaining work and still write the trailer.

Today FileFilterJob has one `output` string that does two jobs: it names the container, guessed from the extension unless `format` says otherwise, and it is the path the bytes go to. The comment on filter_video_file promises that frames written before a failure make a complete file. That cannot hold when the muxer itself fails, and FileFilterResult has no field but `error` to say how the run ended. The caller cannot tell a closed, playable file from a truncated one, so it cannot decide safely whether to rename a partial result into place or delete it.

I'll split the path in two. `output` keeps choosing the container and naming messages, and a new `write_to` field, empty meaning `output` itself, is where the muxer writes. The Muxer gets a separate write path for this. The result gains `finished`, meaning the trailer was written, and `own_files`, meaning a no-file muxer such as an image sequence wrote nothing to `write_to`, so the caller has nothing to rename. I'll also reword `format`: it wins over the name, and an empty value leaves the guess to the name.

The header comment now has to describe the second stop signal. The host gains stop_level, and the encoder's flush loop bails out at level 2 while the trailer is still written. The old same-file check in Muxer::choose stat'ed `path_`, which no longer has to be where the bytes go, so it probably belongs with the caller that picks the temporary name. Tests should pin down these cases:
- output lands in `write_to` and not in `output`;
- `finished` is false when the trailer could not be written;
- `own_files` is set for an image-sequence muxer;
- a second signal ends the run promptly with a closed file.